Releasing a heap-allocated image from the imaging library takes two separate calls everywhere: one for the pixel data, one for the header. This is easy to get half wrong and is repeated in C error paths and the C++ owner. A single call that frees the whole image, and ignores null, is wanted.

In detect_edge_basic and detect_edge_log, the out-of-memory path calls free_img(edge_img) and then free(edge_img). edge_img may be null here, because the check fires when any one of several allocations fails. free_img only releases the sample planes and resets fields such as max_pix_val and num_cc. The struct itself came from malloc, so each caller also has to call free. The same pair shows up in the polygon mask code, in filter_ani_gaussian, in calc_solidity and in the C++ ImageRelease deleter.

I'll add delete_img next to free_img and declare it in the header as ignoring null. It wraps the two steps, and I'll change every pair to call it. I keep free_img, since its comment says some callers release the structure themselves afterwards. Before relying on the null case, I still need to check that free_img tolerates null. The error paths in these edge functions depend on it. Once ImageRelease calls delete_img, its <cstdlib> include can go. A test should show that delete_img(NULL) is harmless and that a freshly allocated image is fully released under a leak checker.